The exact 512-bit numbers behind the deep views are slow to enter and leave. Turning a double into an exact number and back goes through general library routines, one per 64-bit part on the way out, and subtraction takes a detour through negation. These run for every point of a deep view, so they cost a lot. I want these operations faster, with results unchanged. A double must come back as itself. The difference of two close numbers must match the difference of their doubles, whatever their signs, and a tiny gap next to a large value must survive.

Today `operator-` is `*this + b.negado()`: it builds the two's complement of `b` and then adds it, so it walks the parts twice. `deDouble` gets the mantissa and exponent with `frexp` and `ldexp`. `paraDouble` makes the value positive, then adds every one of the `Partes` parts back through `std::ldexp`, even parts far too small to reach a double's 53 bits. None of this is wrong, but it is heavy for something done per point, and the generator probably calls it in its inner loops.

For subtraction, a single pass from the lowest part (`Partes - 1`) up to `p_[0]` with a borrow matches the existing addition. At each part the difference is `p_[i] - b.p_[i]` minus the incoming borrow. The borrow goes out when `p_[i] < b.p_[i]`, or when that first difference is smaller than the incoming borrow. Both cannot happen together, so or-ing them is enough. The result is the same two's complement value as before, only with half the work.

For `deDouble`, I read the bits directly with `std::bit_cast`. An exponent field of all ones (not a number, or infinite) and a value that is zero apart from its sign both return zero, which matches the old `!isfinite` and `v == 0` test. The mantissa is then 52 bits plus the hidden bit, and its lowest bit has weight `e - 52`. That is the same place the old `e - 53` gave with `frexp`'s other convention. A subnormal has exponent field zero, gets `e = -1022` and no hidden bit. That lands far below `-53` after the shift anyway, but it is still right to handle it. I tighten the lower cut to `desloca <= -53`, since at exactly `-53` the shift would leave nothing. The out-of-range upper check stays as it is, and the sign is still applied afterwards, as before.

For `paraDouble`, the weight of each part is a power of two and exact in a double, so I compute them once into a static table. Then I skip leading zero parts and use only the highest non-zero part and the one after it. Together they hold at least 65 significant bits, more than a double keeps, so the lower parts cannot change the result beyond the final rounding. I guard `i + 1 < Partes` for a value that lives only in the last part, and return 0 when all parts are zero. The table is a `std::array`, so I still need to check that its header is included. `<bit>` is needed for `bit_cast`.

A test should pin down the round trip: each of a range of doubles gives back itself after `deDouble` then `paraDouble`. That range covers zero, ±1, fractions like 0.1, values like 1e-30 and -3e-120, and large ones like 4e15. For every pair, the exact difference converted back should be within about 1e-15 of `a - b` relative. Also, `a + b - b` must be exactly `a`. Finally, -50 plus 1e-40 minus -50 must give 1e-40. That checks both that the high parts cancel exactly and that `paraDouble` finds a small value deep in the low parts.